The tool accepts only the IEEE formats, x87 and bfloat16, plus their short and NumPy-style names. People inspecting machine-learning tensors want to decode and encode the small float8, float6 and float4 formats (e4m3, e5m2, the fnuz variants, e3m2, e2m3, e2m1, e8m0) by their usual long or short names.

Right now `--format` recognizes binary16 through binary128, their f16…f128 aliases and the NumPy spellings. When given something else, the usage error lists every accepted name, and the test `Tamsel.UsageErrors` compares that list as one exact string. Adding the eight small formats means the accepted names grow in two places: the long names such as float8_e4m3fn and float8_e8m0fnu go after binary128, and the short names e4m3 … e8m0 go after f128. The NumPy group stays last. I'm keeping that grouping, although the help text lists the one-byte ML formats after the NumPy names.

The help text for the format option also needs a sentence describing these one-byte ML formats in both spellings. The default should stay binary32. The expected `formats` string in the test has to match the new ordering exactly. Beyond that, tests should probably cover decoding these formats, since fnuz and e8m0 have no negative zero or infinity. That still needs a look in the conversion code.